When the canvas is reset or the window is resized in a non-normal mode while a typing box is open, the box stays open over a canvas reloaded from the document. Text the entry already wrote can be lost. Resetting or resizing should close any open typing entry first. Lines already written should be kept and stored, and only untyped pending text dropped.

Right now init_image1 places any floating selection and repaints, then hits a placeholder comment where a pending text entry should end. Nothing actually closes the typing boxes (write_in_Memo, write_in_edit). FormResize, outside the snake game and when not in normal mode, calls store_window(canvas, doc, canvas.scroll) and then resizes. Because an open entry is never ended before the store, the lines it wrote may never be committed to the document, and the canvas gets reloaded under a box that still points at old cells. I'll call drop_text_entry in both places. It closes the boxes, drops text not yet written and commits what the entry wrote.

In FormResize the call has to come before store_window, so the committed lines are part of what gets stored. The normal-mode path stays as it is. A test should open a box, type a line, resize in non-normal mode, and check that the line survives in the document and the box is closed.